The database dump command converts the FILE argument to our Text type before it opens the database. The database layer now takes filesystem paths, so that detour no longer fits and only adds an encoding step that can go wrong. Dump should pass the user's path through as given.

Right now RunDb takes the FILE argument, wraps it with Text::fromUtf8 and hands that Text to dump, which fills in db::OpenOptions (read-only, with the password) and opens the database. The database API, including withExtension, baseName and absolutePath, now works on std::filesystem::path. The test helpers already build paths directly, and OpenTable assigns the raw argument to a path. If dump keeps taking Text, it no longer matches the open call, or it has to convert back again. So I will change dump's parameter to a const std::filesystem::path& and build the path straight from *file. I also need to include <filesystem>. The password stays Text, because it is data and not a file name.

Nothing else in dump should need to change unless it prints the file name somewhere. I still need to check that and use .string() there, the way OpenTable does. Edge cases such as a name with no extension getting ".KDB" now live in the database layer. A CLI test that dumps a file by a plain name, with and without an extension, would cover this.